Every fallible factory in the engine (window, renderer, layer compositor, headless GL, offscreen target, capture session, interface stack) returns its own hand-rolled "Created"/"Opened" struct, which pairs a pointer or value with an error string. Some helpers instead return a bare string that is empty on success. Callers have to remember which field to test and which holds the message, and every new factory adds another copy of the same struct. Failure and its reason should be reported one uniform way across these constructors, so call sites read alike.

In the window app, `openWindow` and `openRenderer` each unpack a different struct. They test `opened.window`, `made.renderer` and `compositor.compositor` for null, print the matching `error` field, and then move the pointer out. Elsewhere, `startVideo` and the window's `createWindow`/`createContext` signal failure with a non-empty `std::string`. That is a third convention. Each `Created` struct is declared separately in its header only to hold a pointer and a string. The value and its failure reason should travel together in one generic type.

I'm using a single result template: `Result<T>`, with `Result<void>` for operations that return nothing. It is truthy on success, `why()` gives the reason, and `*` gives the value. Failing functions return a `Reason{...}`, and successful ones return the value directly. The alternative would be to keep the per-type structs and unify only their field names. That still means one struct per factory, and it does nothing for the bare-string helpers. `std::optional` would lose the message.

In this file the behaviour has to stay exactly the same. The same stderr messages are printed with the same `window_->describe()` suffix. The functions return false before assigning `window_`, `renderer_` or `compositor_`. The success path moves out of `*opened`, `*made` and `*compositor`. Every producer changes along with the callers: `GameWindow::open`, `Renderer::create`, `LayerCompositor::create`, `InterfaceStack::create`, `CaptureSession::create`, `HeadlessGl`, `OffscreenTarget` and `buildProgram`. Headers need the result include and must drop the old structs. `CaptureSession::resize` still returns a string, so it just forwards `why()`. Tests should pin down that a failed create yields a falsy result carrying the exact reason text, and that a successful one dereferences to a non-null object.